The projects view has no way to run a git action such as pull, push or fetch across many repositories at once. Users have to handle each project one by one. They want a bulk action from the GUI that reports per-repository outcomes and tells the view when it is done.

Today the ProjectsViewModel constructor builds a ProjectFetcher, connects its finished signal, and then builds LiveUpdates and forwards its liveStatesChanged. Nothing in the view model can run git over a set of projects. The sync outcome type already covers pulled, pushed, up-to-date, skipped and failed. Alongside this work it gains a fetched state, so a bulk fetch can report its result the same way pull and push do.

I follow the pattern already used for m_fetcher and m_live. I give the view model an m_bulk helper owned by this as QObject parent. It is built on GitService::shared() and its finished signal is forwarded to a bulkFinished signal, so QML can refresh when a run completes. Going through the shared git service avoids a second way of running git. The header still needs the member and the signal, and probably some invokable entry points that call into BulkGitActions. Tests should pin down that bulkFinished fires exactly once per run, and that a fetch-only repository reports "fetched" instead of "pulled".